The play panel's direction and history buttons respond only to the mouse, so playing means constant clicking. Players want keys to drive them from whichever control has focus. Holding a key should repeat exactly as holding a button does, and keys must be ignored wherever the buttons couldn't be used. Separately, stage data should be loadable from a known path without going through the file chooser.

Today `Game::tick` asks `play_->tick` whether the direction is still held through a lambda that only checks `platform_.leftMouseButtonDown()`. So a held key would move once and never repeat. I'll have that lambda also honour a key-held flag in Game, set by the window through `setDirectionKeyHeld`. Repeating then runs at the same tick pace as the mouse, and the window doesn't need its own timer. The window also has to know when a key counts. I'll put those rules in Game rather than copy them into the window. Direction keys count when not in edit mode, no replay is running, and the stage-clear panel isn't shown. History keys count outside edit mode and replay, and never while `play_->moveInProgress()`. A test should pin these down: a held key repeats like a held button; keys do nothing in edit mode, during replay or on stage clear; and history can't step mid-move.

For loading, `loadStageData` goes through the chooser every time. The shared helper is being split so that a given path can be read and installed on its own. I'm adding `Game::loadStageDataFrom(path)`, which forwards to it with the same `installStageSet` callback. Only the dialog path shows the completion message, while a bad file still reports the failure and installs nothing. That behaviour is worth a test too.